The codebase's C++ sources are not laid out consistently with the project's formatter settings. Statements are wrapped at a narrower width than the configured line limit, and some includes are out of order. Running the formatter would rewrite many files. Bring the sources into line with the formatter so that format checks pass, and so that later diffs show only real changes.

In the Polyline64k benchmark, the assignment to state.counters["points_per_s"] builds a benchmark::Counter from pts.size() times state.iterations() with kIsRate. It is split over three lines, broken after the equals sign and again after the first constructor argument. That layout matches a shorter column limit than the one the formatter now applies. With the wider limit, the formatter wants to keep benchmark::Counter( on the first line, break after its opening parenthesis and fit the two arguments on a single continuation line. The same reflow shows up across benchmarks, tests and drawing code: some short functions and lambdas are joined onto one line, some long calls are rewrapped, and some includes are re-sorted.

The Polyline change is whitespace only. The counter name, its value expression and the kIsRate flag stay the same, so the benchmark's behaviour and output do not change. I am not hand-tuning this line. I will run the formatter over the whole tree so the result matches what a format check produces. No new test is needed. What matters is that the build still compiles and a formatting check reports no differences.